When a user drags the Threshold line in the Loudness view, or the Threshold on the Knee view, the host hears only a stream of automates for the parameter. It never gets a begin-edit or an end-edit, unlike a knob drag or a typed value. Hosts use those brackets to group automation recording and undo, so these view drags record badly and behave differently from every other edit. Each such gesture should reach the host as one edit of that parameter alone: begin-edit, the automates, then end-edit. This should hold in the X11 editor and in the plughost screenshot run.

Today the Loudness window test and the plughost screenshot test both pin down the old behaviour. The window test walks the edit calls and expects every one to be an audioMasterAutomate of kThreshold, with the last one carrying the expected value. The plughost test asserts that "begin edit" never appears in the output. The comments say as much: the view brackets no edit with begin and end. I am changing that, so these assertions have to be inverted, not just relaxed.

There is a shared helper in tests/editor/EditPattern.h that the other view tests now use. I want to use it here too rather than hand-roll the bracket check. IsOneEdit(calls, kThreshold) checks the begin, automates, end shape for a single parameter. Comparing EditWord(calls, kThreshold).size() to calls.size() confirms that nothing about any other parameter slipped in. The last automate is no longer the last call, because end-edit follows it. So the value check moves to calls[calls.size() - 2]. That is sound only after the pattern assertion, so I make that assertion an ASSERT_TRUE and the index cannot run off a short vector.

The plughost output is plain text, so I check it by position. I find "begin edit 1\n" forward and "end edit 1\n" backward. Both must exist, and each must be the only one of its kind: the rfind of "begin edit" equals the first hit, and the find of "end edit" equals the last. This rules out a second edit, or an edit of another parameter, sneaking in. The final "automate 1 " has to fall strictly between begin and end. The value parse after that automate stays as it is, and so does the expected normalised threshold.

The editor-threads test drops its bracketed flag, since every gesture now ends in end-edit. The analysis and unit loudness tests adopt the same helper, and the unit test now expects seven calls where it expected five.